When another program rewrites the problem base in place, "next problem" moves one past the old index. It should move to the problem after the one just shown, wherever that problem now sits in the base. Otherwise, lines added or moved ahead of it make the editor and trainer skip or repeat problems. Opening a problem by number should also use the base as it is now.

Today show_next_problem calls problem_lines.reread_if_changed on the base path. If the base was reread, it refreshes the count and then adds one to the old problem_number. If a line was put in before the current problem, that number now points at a different line, so "next" lands on the wrong problem. open_problem never rereads the base at all, so it clamps the number against a stale count.

I want one place in the header for this: a private follow_base. It asks position.follow_problem_base to reread the base and, after a reread, to move problem_number to where loaded_line now stands. It looks for the nearest match, so duplicate lines resolve sensibly. It leaves the number alone when no line holds the text or when problem_number is below 1. When it does reread, follow_base shows the count again. The trainer's next_problem needs the same call. Tests should cover a line put first, where the next problem must be line 3.